The crypto code and its tests don't follow one consistent layout. Function bodies and if/for bodies sit on one line with the header. Trailing comments on the stretch constants are aligned differently from the others. Reformat everything to a single house style so future diffs show only real changes.

Right now this file puts Wipe's body, a single sodium_memzero call, on the same line as its signature. In RepeatFill, the padding guard "if (i < destinationLength) destination[i++] = 0;" is also a one-liner. The same pattern shows up elsewhere: BlowfishCbc's constructor, destructor, Check and the early returns after Check, the test helpers, and the loop bodies in the format and records tests. The cause is probably that the formatter config allows short functions and short if/for statements on one line. I'll put every such body on its own line and let the formatter settle comment alignment. I'm doing it as a project-wide reformat, not spot edits by hand, because piecemeal fixes would drift again.

Behaviour must not change, so I'll keep every condition, bound and expression exactly as it is. That includes the i < destinationLength guard, the `length % kBlockSize != 0` check, and the constant values. No new test is needed. The existing test suite passing unchanged is the check that nothing moved.